Renaming a stored user in the user editor goes wrong today. When the username field is changed and the user saved, the directory rules are deleted and rewritten under the old name, not the new one. The user's file rights, ratio-free files and blocked addresses also stay under the old name. The renamed user loses them, and whoever later gets the old name inherits them. A stored user can also be renamed to another existing user's name, which leaves two users with that name. Renaming should carry every row along and refuse a name that is already taken. A change of letter case only should still be allowed.

In saveSteps, the Stored branch updates the users row through updateUserStep with the selected name, then calls appendRuleSteps with context.selectedUser. That function deletes dir_rights for that owner and inserts the rule set under that same owner. So when the username has been typed over, the users row gets the new name while the dir rights are written back under the old name. Nothing touches file_rights, ratio_free_files or blocked_ips_by_user, so those rows stay keyed to a name nobody holds any more. Separately, saveUser runs checkForSave and goes straight on to opening the database, with no check that the new name is free.

For the rule rows, I plan to split the two roles appendRuleSteps is mixing. The delete should target the name the rows are stored under, and the inserts should use the name the user will have. I'll add a storedOwner parameter. New and Copy pass the same name twice, so they behave exactly as before. Stored passes selectedUser and user.username. Deleting and reinserting already moves dir_rights, so there's no need for an UPDATE on it. The other three tables aren't rewritten from the form, so for them a plain UPDATE ... SET username=new WHERE username=old is the natural fit. I'll emit those only when the name actually differs, as extra steps in the same list so they run inside the same transaction as the users update.

The taken-name check belongs in saveUser, before the database is opened for writing. It only applies in Stored mode and only when the typed name differs from selectedUser. I'll reuse userNameInUse, as the Copy path presumably already does. The difficulty is a case-only rename such as robert to Robert. The database's own comparison may treat those as equal, so a plain lookup would report the user's own row as taken. I'll give userNameInUse an optional besides argument that excludes that name from the query. It defaults to empty, so existing callers are unchanged, and I'll update its header comment to match. If the check returns no value, the database couldn't answer and has already reported it, so the save stops. If the name is taken, I show nameTakenMessage and stop. That needs the user_lifecycle header included.

One comparison worry: the C++ check `user.username != context.selectedUser` is case-sensitive. So a case-only rename still goes through the name check and emits the rename UPDATEs. The check passes because of besides, and the UPDATEs are harmless when the database already treats the two names as equal.

The test should store bob with rows in all three side tables, plus a carol. First, renaming bob to "Carol" must stop with the "Username in use" prompt and leave bob's rules intact, which also exercises the database's case handling. Next, renaming to robert must write, show no prompts, leave two rules under robert, and leave no 'bob' row in users, dir_rights or any of the side tables, with the blocked IP now under robert. Last, a case-only rename from robert to Robert must succeed and leave a users row named exactly Robert.